The print preview, "Projekt drucken" and saving the report as PDF are meant to be usable. Today the preview and print buttons only check for a conflict with the height correction or the guide ("Leitfaden") and then say the function is not yet in this program version. Users need a real preview they can page through, real printing to a chosen or default printer, a fallback when no printer is installed, and a clear error when a job fails. The report should also name the issuing firm (name, street, town, telephone), entered once alongside the printer adjustment settings and remembered.

Right now Command3 and Formular_Print in the form code write their conflict texts inline. Command3 refuses while Status_Korrektur is aktiv. Both then ask through Leitfaden_Konflikt whether the guide should be ended, and both finish with noch_nicht, which shows "Diese Funktion ist in dieser Programmversion noch nicht enthalten." That placeholder has to go. Printing and preview probably move into their own code near report/vorschau.h and report/drucken.h, which need the same conflict texts and more.

So I am collecting every user-facing string for this feature in the dkm::meldung namespace, next to the existing Pdf_Fehler texts. That covers the preview/correction conflict, the three guide conflicts (preview, print, PDF), the default-printer confirmation, the no-printer question offering PDF instead, the print-failure text, the printer-not-ready text and the title for issuer errors. I could keep the literals inline, as Command3 does today. But the messages will be raised from several places: the form handlers, the report module, and the scripted test platform's expectations. One source of truth keeps titles identical, and tests can compare titles by constant. Druckfehler_Text_Anfang and Druckfehler_Text_Ende hold the fixed parts of the failure message, and the concrete reason from the printer goes between them. That follows the pattern already used for Pdf_Fehler_Text_Ende.

Alongside this, Plattform also derives from bericht::Drucker and gains drucker_vorhanden, drucker_waehlen and drucken. Skript_Plattform gets drucker_da, a queue of printer choices, an injectable druckfehler and a record of the jobs printed. Command28 pages the preview when the correction is not active and the preview is. The button lists gain "Als PDF speichern", and the command grid becomes five columns wide. Command19 loads the issuer fields through aussteller_lesen and Command20 saves them through Aussteller_schreiben, and a failure is reported under Aussteller_Fehler_Titel.

Tests should pin down a few things. The preview is refused with Vorschau_Korrektur_Titel while the correction is active. Each guide conflict shows its own title and aborts when the user answers No. With drucker_da false, the Kein_Drucker question appears and leads to saving as a PDF. A druckfehler set on the script platform yields Druckfehler_Titel with the reason placed between the start and end texts. A cancelled printer choice prints nothing.